The parameterized RelatedWhereClause cases check only the text the function builds: quoted keys for text fields, bare numbers for numeric ones, doubled quotes, empty text, trimmed signs. None of them shows that a host, given that clause, picks out the intended related features. The feature step's tests now run against every host, so these clause forms should be exercised there, against each host, and not kept twice.

This file holds a RelatedClause suite built from a ClauseCase table of name, field type, key and expected clause. Each case compares RelatedWhereClause("NerroID", type, key) against a fixed string. The cases are: a number against a string field gives a quoted key; an integer stays bare; a negative decimal against a double and an exponent against a single stay bare; O'Brien has its quote doubled; SQL-like text becomes a single quoted key with its quotes doubled; empty text gives ''; and " +12  " against an integer comes out as 12. All of this is string equality. It says nothing about whether a host evaluating the clause returns the related rows the key names, and that is the behaviour that matters.

The feature step's tests are now a suite instantiated over velorin::testing::Hosts(), and that file includes related_where_clause.h and <tuple>, so it can pair each clause case with each host and check what the query selects. The same table in both places would drift, so I am removing the suite here and leaving a one-line comment pointing to zoom_flash_feature_test.cpp. I plan to carry every case across, including the SQL-like key, empty text and the signed, padded integer, because those edges most need checking against real evaluation. Where it helps, the moved cases should still state the clause text they expect. The NonNumberKey suite stays here because it does not depend on a host.